When the emulator folder in the settings file is stored without a trailing separator, launching a game writes Tovy.cfg to the wrong place. The folder path and the file name get joined straight together, so the file lands beside the folder instead of inside it. The emulator then does not see the configuration. The folder should work whether or not it ends in a separator.

The launch code probably builds the config path by putting "Tovy.cfg" right after the folder string read from the "Tovyd" key in the "Directorios" section. That only works when the stored value already ends in a slash. A user who edits the ini by hand, or a setting written by other code, can easily leave the slash off. The result is a sibling file named like "emuTovy.cfg". I would normalise the folder when it is read, or join it with a proper path operation, and not require callers to append separators. I still need to check whether other places that build paths from this folder, such as the emulator executable path, have the same flaw.

The test stores the emulator directory with no trailing separator by writing the key with ProfileFile before start. It then clicks the launch button and waits for the fake emulator to start. It should pin down both halves: Tovy.cfg exists inside the folder, and no file exists at the mistaken concatenated path. Checking only the first would miss the case where both files get written.